When lines are remeshed to follow a size metric, the walk places a point every metric length and the last edge gets whatever length is left over, down to about 0.4 times the metric. The line ends therefore carry short edges that do not fit the metric. The last stretch of a line should instead be spread evenly over the number of edges that best fits the metric. The fit checks should then count no last edge outside the accepted range, and should hold for coarser metrics as well.

Today the walk steps along the line one metric length at a time and stops at the end, so the final edge takes the remainder. The bend expectation shows this. With a metric of 0.3, after the kept bend vertex at height sqrt(0.05), the points sit at +0.3 and +0.6 and leave a short edge up to 1. The shared fit helper tolerates this. It allows last edges to fall outside the range and bounds them only by a lowest value of 0.35 and a highest of sqrt(2). That tolerance is the symptom I want to remove. The helper should demand that no last edge falls outside [1/sqrt(2), sqrt(2)] times the metric.

The fix I have in mind: once the walk leaves a short last edge, I drop the walk's points on that stretch and redistribute the stretch uniformly. The edge count is whichever one makes the edge length closest to the metric. "Closest" has to be measured by ratio, not by rounding the length divided by the metric. On the unit straight fixture `fine` with metric 0.4, the quotient is 2.5. Thirds (ratio 1.2) beat halves (ratio 1.25), so I want three edges. With 0.415 the balance tips and two edges of 0.5 win. A single walk point at 0.7 also becomes the midpoint. In the bend case, the stretch after the bend gets three equal edges of (1 − bend_up)/3. The edges before the bend in that expectation stay as they are, because the bend vertex is kept.

The tests should pin exactly those boundaries: the 2.5 tie-breaker, a case just past it, and the single-point case. The metric-fit tests should also run with coarser constant and steeper graded metrics. In 2D the coarse metric must stay low enough relative to the circle's radius, probably about 0.07, so that the circle's own vertices do not create deliberate short edges.